Choosing "Open Link in New Window" (or the same item for an image or video) from a page's right-click menu does nothing except show the "Zablokováno vyskakovací okno" notice. The popup blocker treats the request as a page-initiated popup because it isn't counted as a user gesture. That is wrong: the user explicitly asked for the new window. The context-menu items should open the new window as expected for the link, image or media under the cursor. Genuine unsolicited popups must stay blocked, including ones a page fires shortly after a menu closes.

Today on_create asks webkit_navigation_action_is_user_gesture and, if that is false, calls note with the blocked-popup message and returns nullptr. When the request comes from a context-menu item, WebKit reports it as no user gesture, so the blocker rejects it. The "create" signal carries no indication of where the request came from, so I have to work that out from signals the view already emits.

My approach is to connect to "context-menu" and "context-menu-dismissed". On context-menu I record the link, image and media URIs from the hit-test result, which are the only things the "open in new window" items can target, and clear the close time. On dismissal I store g_get_monotonic_time. The menu item's action runs after the menu has closed, so at "create" time I let the request through only if the menu closed less than G_USEC_PER_SEC ago and the requested URI is one of the recorded targets. A plain flag saying "a menu was open recently" would be simpler, but it would let any script popup through in that window. Matching the URI keeps the exception tied to what the user actually pointed at. The handler returns FALSE so the menu still appears unchanged.

On edge cases: chosen_from_menu clears the targets every time it is consulted, so one menu choice allows at most one popup and later requests fall back to the normal check. A menu opened on empty space records no targets, so nothing gets through. A menu that stays open shows menu_closed_at_ as 0, which blocks anything created while it is up. I need <algorithm> for std::find, and I should check whether it is already included. The two new members go next to the other view state.

Tests should cover four cases. Choosing the context-menu item on a link opens a window. A script popup to a different URI within the same second is still blocked. A second create to the same URI after the first is blocked. A create more than a second after dismissal is blocked.